The unused-chip report tests prepare their stage by writing straight into the form's stage data through a mutable handle. That skips the edit history, so the form's notion of "modified" and "saved" drifts from what the tests set up. The tests should go through the normal edit path and then treat the prepared stage as the freshly opened, unmodified image.

Today this fixture's Stage() returns a mutable StageData reference, and the parameterised UnusedReportCases test calls report.Prepare(Stage()) to rewrite the current stage in place. Nothing records that change. The other tab fixtures are moving to a const Stage() and making their setup edits through the shared fixture helper EditStage. That helper copies the current stage, applies the lambda to the copy, and submits the result as a ChangeList. I'll make the same switch here: make Stage() const and pass report.Prepare to EditStage. Prepare already takes a StageData&, so it fits unchanged.

Applying the edit through the document leaves it counted as an unsaved modification. The report and its buttons should see a clean image, so right after the edit I call Form->History().MarkSaved({}), as the palette tests now do in place of Tracker().ClearAll(). A short comment should say the prepared stage stands for the image as opened. The AfterDestruction case still switches the 16×16 chip set first, before the edit. The test should still check that the listed entries exactly match the expected list and that the message shows.